Loading a show replaces the data files one rename at a time. A power cut or reset partway through leaves some files new and some old, so the setup can name data that is not there. The backup folder and show folders have the same problem. Interrupted loads and saves also leave staging and scratch copies behind, and nothing removes them. A load should take effect as a whole: after a cut, the old files stand, or the next start finishes the new ones, and never a mix. Leftover work files should go at the next start once nothing still needs them.

Today `swap_in_staged_files` first asks `finish_recorded_commit` which files still wait for a recorded setup save. It refuses if any staged name matches one of them. Otherwise it calls `platform::dos_replace` for each staged file in turn and returns false at the first failure, with the earlier files already in place. Each rename is atomic, but the set is not. A cut between two renames leaves a data folder that no show ever had. Nothing on the load path covers the backup folder, and the show-folder update has the same per-file weakness.

The recorded-commit mechanism already exists for setup saves. It now records a rename or a removal with a path on each side (a format version 2 that still reads version 1), so I can build one list of moves and hand it to `commit_file_moves` on the data folder. `swap_in_staged_files` takes an optional vector of extra moves (the backup's) and appends the data-folder swaps after them. It returns `.committed`, so a false result means nothing changed. That leaves the waiting-file conflict to the commit itself, which the header documents, and removes the special check here. I keep the data folder's staging names so that callers still use `staged_name` and `remove_staged_files`. I could have added a second commit for the backup folder, but two records could be cut between them, so one record covers both.

Within that record I order the renames with `std::stable_partition` so that SETUP.DAT comes last. If renames are left to the next start, the setup then names no data that is not there yet. The match is the exact string "SETUP.DAT", so I need to check that staged names really arrive in that case. Before committing, I reject the whole thing when any target `is_directory`, because a rename onto a folder would stall the commit at every start.

For folders other than data, `stage_folder_copies` copies every file the patterns match in from_directory into to_directory under its staging name, using `copy_file_verified`. A file matched by two patterns is copied once, compared by `shown_file_name`. If a copy fails, the copies made so far are removed through `remove_new_copies` and `moves` is left untouched. Files in to_directory that a `cleared` pattern matches and no copy replaces become removal moves (empty from), so a refresh leaves no stale pages. The show-folder save switches to a recorded commit for an updated show. A new show still renames its staging folder into place.

Cleanup goes into `remove_left_over_work_files`. If `commit_waits` on the data folder, it does nothing, because those staged copies are what the pending commit will rename. Otherwise it removes the staging extensions .da, .de and .ls and the .$$c scratch copies in data and data\backup, plus a:\*.$$c and data\temp.cmp. It also removes the NAME.$$$ new copies of commits never recorded. Old .$$O copies need no handling here, since they were already put back. Finally it empties and removes NAME.$$$ staging folders, found with a directory-attribute search that skips "." and "..". The caller at start-up has to invoke it after any waiting commit has been finished.

Tests should cut the commit at each step and check that the folder holds either the old set or, after a simulated start, the new set. They should also check that SETUP.DAT is the last rename, that an unreplaced file matched by a cleared pattern is removed, and that a failed copy leaves no staging files. A directory in the way should return false with nothing changed. Cleanup should do nothing while a commit waits and clear every listed leftover otherwise, including the staging folders.